The caption binding code repeats the same two-step "steal the new reference, throw the Python error if it is null" pattern at every C API call. It also keeps a numeric rule in the binding, out of reach of the C++ unit tests: how a real-valued line length limit (floor, NaN, clamping to 64 bits) becomes an integer one. I want that rule in the core, covered by a plain unit test. The binding should get shorter and easier to read without any change to what Python callers observe. A few small redundancies in this file should go at the same time.

Today `line_limit` in this file handles a non-integer limit itself. It gets a double from `seconds(value)`, returns INT64_MIN for NaN, INT64_MAX at or above 9.2e18 and INT64_MIN at or below -9.2e18, and otherwise floors. The rule has nothing to do with Python, yet it can only be tested through the extension module. I plan to add `line_limit(double)` to the core captions header and source, documented as "a length is within `limit` when it is within floor(limit); none is within NaN; clamped beyond 64 bits". The binding will call `core::line_limit(seconds(value))`. The core version folds NaN and the low bound into one branch, so the results match what the binding returns now. With that, `<cmath>` is no longer needed here and moves to the core source.

The test should pin down each boundary the comment promises. 25.0 and 25.9 both give 25. -0.5 floors to -1, so no length fits. NaN gives INT64_MIN. 1e300 and infinity give INT64_MAX, and -1e300 gives INT64_MIN. The integer path, which uses `PyNumber_Index` and overflow, stays in the binding because it needs the Python object.

The rest of the work is mechanical. Every `nb::steal(...)` followed by `if (!x.is_valid()) throw nb::python_error();` becomes `checked(...)`. The silence binding already uses `checked` that way, so it probably lives in a shared binding header. I still need to confirm this file can see it. That covers the surrogatepass re-encode in `text_utf8`, `PyNumber_Index`, the decode in `write_back`, the tuple and join in `join_texts` (which can now return the joined string directly), and both `PyList_New` calls in `build_lines`. `read_texts` becomes a single conditional. It borrows an exact tuple and otherwise builds a checked tuple from the sequence. That also removes the odd flow where a borrowed tuple was checked for validity after the fact. The other caption binding file gets the same treatment. Its `seconds_general` helper can probably go, but I have to check that nothing still calls it.

In `text_utf8` I am dropping the compact-ASCII fast path. `PyUnicode_AsUTF8AndSize` already returns the data of a compact ASCII str as its UTF-8, and it caches the UTF-8 of other strs on the object. So the special case saves very little, and it only covered exact str anyway. Subclasses of ASCII str already went through `AsUTF8AndSize` and got the same bytes. The surrogate fallback is unchanged: it clears the error, re-encodes with surrogatepass, and keeps the bytes alive in `owned`.

`estimate_average_char_width` spells out a 62-character sample string only to take its size. I will divide by `nb::int_(62)` and keep the letter ranges in the comment. The arithmetic stays on Python objects, `fontsize * 0.3 / 62`, so the result type and any overloading on `fontsize` remain as they are.

I considered keeping the float rule in the binding and testing it through Python. But the core already owns `split_lines` and `closes_gap` and has gtest coverage, so this rule belongs beside them. Nothing user-visible should change. Existing Python-level tests on line limits and text round-tripping, including lone surrogates, should still pass as they are.